Several places in the code write whole buffers to file descriptors with their own hand-rolled retry loops, and several hold raw descriptors that are closed by hand in destructors or ad-hoc cleanup structs. The header sink that saves response headers to a file is one of them. The copies differ in small ways and are easy to get wrong. We want every caller to share one way of writing a whole buffer and one way of owning a descriptor, with the same error messages as today.

Today HeaderSink opens the header file with tr_base::OpenRegularFile, keeps the result in a plain int Fd_ starting at -1, and closes it in a hand-written destructor. Because of that it also has to delete its copy constructor and copy assignment. Store loops on ::write, retries on EINTR, advances by the partial count, and throws "Cannot write file" with strerror(errno) when a write fails. The same loop shows up in other files too: a bool WriteAll in the socket transport, a throwing WriteAll in the work-folder code, and writeAll in the speech cache. Those copies have drifted: one treats n <= 0 as failure and another checks only n < 0. I am moving to the shared helpers, tr_base::UniqueFd for ownership and tr_base::WriteAll for the loop, and not polishing this local copy. Otherwise every file keeps its own variant.

With Fd_ as a UniqueFd, the destructor and the deleted copy members go away. A move-only owner already rules out copying, and it closes the descriptor when the sink is destroyed. The constructor checks valid() instead of Fd_ < 0. The "Cannot write file" message still uses errno, so I need to confirm that WriteAll returns false with errno still set by the failed write. Tests should check that headers are written in full to the file, that the "Cannot create file" message is unchanged for a bad path, and that the non-file mode still builds the header string.